In the little command-line player, the "open" and "bed" commands each carry their own copy of the same steps: read a path from the line, load it into a player on the shared engine, and print "error <message>" if loading fails. The two copies could drift apart. I want a single shared path for loading, so both commands report failures the same way, while keeping their current behaviour.

Right now both branches of the command loop declare a path, read it from the word stream, declare an error string, call AudioPlayer::initWithContentsOfURL with the engine, and on failure print "error " plus the message and continue. The differences are where the result goes, player or bed, that "open" also reads its start time before the load, and what happens afterwards. I will write one local lambda that captures the engine by reference, takes the istringstream, reads the path, tries the load, prints the error line on failure and returns the pointer. Each branch then assigns the result and continues if it is null. I am not making a free function, because the lambda only needs the engine and stays beside the loop that uses it.

Order matters for "open". The path comes before the optional start time, so the load has to read the path first and start is read afterwards. It gets reset to 0.0 and then read even when the load fails, which does no harm since the branch continues right after. A test should confirm that a bad path still prints exactly "error <msg>" and produces no "ready" line. It should also confirm that "open path 12.5" still seeks to the start time, and that "bed" still loops forever at volume 0.04.